The desktop test session can only run the program at Qt's default scale, with frames taken from a fixture file. Because of this, nothing checks that on a screen Qt scales, the menu, the toast and the popover open beside the tray icon at the point the host reports in X pixels. They could instead land at the scale times that point and no test would notice. The session needs to run the program under QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, and to accept frames given directly. Its toast and popover lookups also have to keep working when the program is scaled.

Today the session's Setup carries only the screen size and a fixture name for the frames. The program gets no scale variable, so Qt runs it at scale 1. toast() finds the toast's window by a frame height of exactly 104, and popover() finds the popover by a width of exactly 420. Both numbers are Qt points. Once Qt scales the program, those windows measure in X server pixels, and neither lookup would match.

I'm giving Setup three more fields. A scale value and the name of the scale variable let a test pick between QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. A frames text field lets a test build its frames in memory, for example a run that keeps asking so a toast follows any click, without adding another fixture. start() sets the scale variable only when the scale isn't 1, and when frames text is set it writes that text instead of the fixture. The session keeps the scale in m_scale, so toast() and popover() can compare against the rounded scaled size rather than the fixed point size. The screen size stays in X pixels, and the header comment should say so.

Tests should cover several scales under both variables. They should check that the menu, toast and popover stand against the icon's reported point. The tolerance should grow with the scale, to allow for rounding of a point.